In the select-items dialog, the list's columns can come out narrower than their titles or their widest figures, such as amounts, quantities and dates. Those then show cut off or elided, depending on the window's font. Each shown column should be wide enough for its title and its figures to read whole, the same as in the other grids.

The dialog builds lvwList as a plain QTableView over a checkable RowSetModel. It does not derive from GridBase. GridBase used to guard only headings, through keepHeadingsWhole on its horizontal header. It now calls keepColumnsWhole(this), so a shown column is never narrower than its title or its widest figure. Plain QTableViews get none of that. Here the widths come only from whatever the model or the caller sets, so a long amount or a stored date-time can be clipped.

The simplest fix is the same one-line call the other plain views are getting (the asset manager, gate pass header, search and barcode print forms). I make the call right after setModel, so the helper sees the model it has to watch. I would check that it copes with the checkbox column and with columns that are hidden. The GridBase tests already cover figures growing a column while other text keeps its given width. A test for this dialog could load a wide amount and check that its column fits the amount.